When every source and sink passes through one point, which happens every few seconds of a run, particles near that point should rise straight up. Instead they drift along the direction they were born in. The pushes and pulls ought to cancel exactly, but they leave a small rounding remainder. The fix should make that cancellation exact for any meeting point, particle speed and frame step.

Separately, the "compute in double, round once to float on store" rule is spelled differently in each file, through several small local helpers. It should be written one way everywhere, so the rounding points are easy to audit.

The header that defines Vec3 already states the project's rule: arithmetic runs in double and is rounded only where a value is stored. In this file the rule goes through a file-local `Store(double)` that is just a cast to float. It is used where several float values are computed: the spin target and spin steps, the colour blend and cycle rate, the emission timer, the formation hold, phase and blend, and the draw scale. The particle file does the same job with a bare cast in `Step` and `Scaled` and an `Offset(float, double)` helper. The formation file has its own `Add(float, double)`. That is three spellings of one rule.

The visible bug is in `UpdateParticle`. It builds a single `force` accumulator. It adds every source push in order and then every sink pull into that same vector, with each addition rounded to float. When all nodes coincide, each pull is the exact negative of the matching push, because the difference vector is just negated. Rounding to nearest is symmetric in sign, so `Normalize3` and `Scaled` should probably keep that negation exact too. The trouble is the single running total. Subtracting the pulls one at a time from the accumulated pushes rounds at intermediate magnitudes that never occurred on the way up. So the total does not return to zero, and the small remainder gets normalized into a real direction.

My fix is to keep two accumulators, one for pushes and one for pulls, and combine them once at the end. Each sum is built from the same terms in the same order with sign-symmetric rounding, so the two sums are exact negatives and their sum is exactly zero. The existing `CancellingForcesSendItStraightUp` test suggests that a zero force then yields a +y step, probably through how `Normalize3` treats a zero vector; I should confirm that. A tolerance or snap-to-zero check would be the obvious alternative, but it would pick an arbitrary threshold and change behaviour for nearly coincident layouts. The separate sums change nothing except the order of additions.

To stop the spellings drifting, I am putting one inline `Stored(double)` next to Vec3 in the shared header. Then I remove `Store` here, `Offset` in the particle file and `Add` in the formation file, and route every rounding through `Stored`. In this file every call site keeps the same argument expression and the same single cast, so spin, colour, emission and formation values come out bit-for-bit the same.

The formation call sites need care. `Add(p, d)` becomes `Stored(p + d)` with a float `d`, and that sum must still be evaluated in double, not float. I need to check each rewritten expression for its promotion. `-500 + d`, for example, is float arithmetic unless something widens it. In the particle file, `Add` on Vec3 must widen explicitly before adding for the same reason. The comment on `Scaled` should also say what it really guarantees: exact negatives, not zero on its own.

The test should place six sources and six sinks at one point, and it should use several points, including the origin, large coordinates, mixed signs and tiny values. It should run several speeds, frame steps and birth directions, including diagonals. Each particle should start two steps out so it is not reborn at the sinks. After one update, x and z must be unchanged and y must advance by exactly the stored step length. The test should also count its iterations, so a skipped loop cannot pass silently.